The wipe-free-space operation's user-facing text, such as plan refusals and report lines, cannot be translated. It has no translation context of its own. It should get one, the way the other operations and CLI classes are getting one, so that localized builds show its messages in the user's language.

WipeFreeSpaceOperation derives from DestructiveOperation but is not a QObject. Without its own tr() it has no proper context for lupdate to pick up. Its strings then either cannot be marked at all or land under the base class's context, and translators cannot tell them apart. The same gap is being closed in DestructiveOperation, WipeVolumeOperation, WipeDriveOperation, CopyFilesOperation, the CLI formatters and the commands. So I'm following that pattern: Q_DECLARE_TR_FUNCTIONS(WipeFreeSpaceOperation) in the class, plus the QCoreApplication include the macro needs.

Turning the class into a QObject is not worth it. That would drag in moc and signals for no purpose, and the macro gives a static tr() with the right context at no cost. The base class now declares its own tr, so this declaration hides it, which is intended. Any existing string in the implementation probably still needs wrapping in tr(), and that needs a look. A test can check that WipeFreeSpaceOperation::tr returns text translated under that context when a translator for it is loaded.